The nine-patch benchmark only measures one skin image painted at one size, which the picture cache always hits. It never covers the case that matters in practice: a long list of differently sized items scrolled by, where more image and size pairs are painted in turn than the cache can hold. I want the benchmark to time that workload against qDrawBorderPixmap painting the same pairs, and to expect the skinned path to be no slower. After the runs it should also report how many pictures and bytes the cache holds, and fail if the cache has grown past its bound.

Today the benchmark compares three ways of drawing one skin: the skinned nine-patch through drawImageStyle, qDrawBorderPixmap, and a QPushButton whose style sheet uses border-image. Each one paints the same image into the same rectangle over and over. After the first couple of paints the nine-patch cache holds that one composed picture, so the ratio only shows the cost of a blit. Nothing here shows how the cache behaves under pressure, and that is where I am changing it.

The cache composes a picture on a key's second sighting and keeps pictures up to kMaxBytes, dropping the least recently painted first. When more pairs are painted in turn than fit, plain least-recently-used eviction drops every picture just before its next turn. Every paint then composes a picture and throws it away, which costs more than drawing the pieces directly. With kMaxSightings at 1024, probably fewer than 2,000 keys in turn would not even reach a second sighting. The cache is being reworked so that a full cache admits a new key only if that key came back within fewer painted bytes than the cache holds, and kMaxSightings goes up to 8192. The benchmark has to show that this pays off.

I want a workload that is certain to overflow. I use 20 images at 100 widths, with manyWidth giving 100 + 2 × index, so widths run from 100 to 298 at a height of 40 on a 300 by 40 target. Each picture is about 16,000 to 47,680 bytes, and together they come well past the 16 MiB bound. The loop walks the widths outside and the images inside, so every pair recurs once per iteration, like rows scrolling by.

Each image must produce its own cache keys. The key hashes the image, and I am not certain how that hash treats identical pixels from different files. To be safe, makeManyImages changes one pixel at (kLeft + 1, kTop + 1) to a different red value per image, saves each as its own PNG in the temporary directory, and builds a matching VTLQImageStyle with the skin's margins. It also keeps a QPixmap of each image for the qDrawBorderPixmap side. I leave the style-sheet widget out of this case because 2,000 widget renders per iteration would measure the widget machinery, not the cache. Items processed is iterations × 20 × 100 for both benchmarks.

Some other pieces change along with this. The file now includes the cache's private header so it can read pictures(), bytes() and kMaxBytes, and it includes <vector>. makeManyImages joins the setup checks in main after allPaintTheSkin, so a failed save exits with 1. A new ratio entry compares skinnedNinePatchMany with borderPixmapMany and expects at most 1.0. The cache is a singleton shared by every benchmark in the run. That means the printed picture count and MiB reflect everything painted, and the final check returns 1 if bytes exceed kMaxBytes. Since the resource manager now clears the cache when packages unload, nothing else should reset it in the middle of the run, though that is worth a look.

The timing itself cannot be asserted reliably, so the unit test carries the exact claim. After three passes over 200 heights of a 512-wide picture, three more passes must compose nothing new and must leave the picture count unchanged. The cache's bytes must stay within one picture of kMaxBytes without exceeding it. That pins down both properties I care about: the cache fills what fits and keeps it.